The upload tests only build on POSIX systems. The test that checks whether a source file is closed to cooperating writers during an upload defines its own writer lock from open and flock, so this test file pulls in POSIX-only headers and cannot compile on Windows. The goal is a test suite that builds and runs on Windows as well as POSIX, with the same checks as today. During an upload a cooperating writer must fail to get its lock, and once the upload ends it must get it.

Right now the anonymous namespace in this file holds a small WriterLock struct. It opens the path write-only and attempts flock with LOCK_EX | LOCK_NB, then records the outcome in a public Locked member and closes the descriptor when destroyed. That is the only reason the file includes fcntl.h, sys/file.h and unistd.h. Since the rest of the test support is becoming portable (environment setting, permissions, running as an ordinary user), this helper is the piece that keeps the upload tests tied to POSIX.

I am not going to wrap the flock call in #ifdef here. I'd rather move the writer lock into a shared test header under common. The header can hide the platform calls, probably LockFileEx on Windows, and other tests that need a cooperating writer can use it too. The shared version exposes Locked() as an accessor rather than a public field, so both assertions in SourceFileIsShutAgainstWritersThatLockIt change from .Locked to .Locked(). Once that is done, the three POSIX headers can come out of this file. The remaining includes stay as they are.

Semantics must not drift. The lock has to be exclusive and non-blocking, because a test that waits on the lock would hang instead of failing. The lock also has to be released when the object is destroyed, since the test takes a temporary lock inside the server thread and a second lock after Join. Whatever the new header does on Windows still needs a look: locking a file that is already open must report false there as well. The existing test already pins down both states, locked out during the upload and free afterwards, so it needs no new cases.